The WRITE(10) benchmark, which sends 64 KiB writes through the command set, transport and emulator and pwrites the same data to a plain file in the same folder, prints only the usual per-benchmark table. Readers have to divide the two times by hand to see the overhead. At the end of the run, it should print one line giving both per-write times in microseconds and their ratio.

Right now `main` registers the benchmarks, calls `benchmark::Initialize`, runs them with the default reporter and shuts down. Nothing keeps the measured times, so the summary I want has nothing to work from. The other benchmark binary probably already prints ratios from a map of per-iteration times, so I'll follow its approach here. I'll subclass `benchmark::ConsoleReporter` and keep the normal console output by calling the base `ReportRuns` first. For each iteration run with at least one iteration, I'll store `GetAdjustedRealTime()` under `benchmark_name()`. Then I'll pass the reporter to `RunSpecifiedBenchmarks`.

After the run, I'll look up the two names with their `/real_time` suffix. The summary only prints if both are present and the pwrite time is above zero. That matters because a `--benchmark_filter` can drop one of them, and I don't want a division by zero or a misleading line. Dividing the adjusted real time by 1000 gives microseconds only if the time unit is nanoseconds, which I should confirm. A test should check that a filtered run stays silent and that a full run prints a single line in which the ratio equals the quotient of the two printed times.